The main window carries too many responsibilities. It runs clone reads and writes directly, alongside the file commands. Clone operations (read, write, verify-after-write, backups) should be their own unit that the window only hosts. That would keep the window manageable and let clone behaviour be tested and maintained on its own.

Today frmMain exposes runClone itself, and the clone tests call w.runClone with a frmMain::CloneCommand such as ReadAll or WriteAll. I am moving that logic into a CloneCommands object. It holds the DataSet, DataEditor, Link, FileCommands, a CommandHost and a WindowCloneView, in the same way file handling now sits behind fileCommands(). The window will keep the object and give access through a cloneCommands() accessor. The tests then call w.cloneCommands().runClone(...). The frmMain::CloneCommand spelling still has to compile, probably as an alias of the new Command type, so the enum values do not change.

I am not leaving a forwarding runClone on frmMain. That would keep the window as the thing tests talk to, and the split would only be skin-deep. Behaviour must stay the same, and the tests pin it. A ReadAll issued while a transfer is running still returns Failure, because the running_ guard allows one clone at a time. Verify After Write still turns a corrupted write into Failure and a clean one into Success. The status text during a read still starts with "Reading memory entries:".